After a break ends, the program does not drop back to its resting memory size. Much of what the overlay's pictures used stays resident until the process exits. The freed heap should really return to the system after each break, so that memory between breaks stays low.

Today `giveBack()` calls malloc_trim(). That only releases the free top of glibc's main arena. The threads that decode and blur the pictures allocate from their own arenas, and what they free there stays resident. Glibc's dynamic mmap threshold also grows as large blocks are freed, so later big picture buffers come from the heap and not from mmap. To fix this I am adding a `returnBlocksOnFree(bytes)` helper, with 1 MiB as the default. It fixes M_MMAP_THRESHOLD so large blocks are unmapped when they are freed, and it sets M_ARENA_MAX to 1 so every thread shares the arena that malloc_trim() can trim. The program has only a few threads, so contention on that one arena should be small. I keep this separate from `giveBack()` rather than retuning at trim time, because the settings have to be in place before any thread allocates. The caller must invoke it once at startup, before threads start. Like `giveBack()`, it probably does nothing on non-glibc platforms.

The release also moves later. The windows' backing stores and the views' last pictures are freed only after a few more turns of the event loop. So instead of posting the release, `BreakBackgrounds` runs it on a single-shot `releaseDelay` timer of 2 seconds. The test then advances time by `releaseDelay` before checking that the release happened.